The home screen shows the promoter rating and the momentum as bare numbers, and there is no way to see why either one moved. A player who sees the rating drop or the momentum jump cannot tell what caused it. I want clicking either figure on the home screen, or pressing "C" for the rating, to open a change history for that figure. Leaving the history with "HOME" should return to the home screen and restart the ticker. The figures should still look like plain labels and take no focus. None of this should open while a panel such as the Calendar is open.

The home screen shows the rating and momentum in labels named ratingpluspercent and momentum. They are display-only today. The work around them adds a record of figure changes: RecordFigureChange takes the game, a figure from RatingFigure, MomentumFigure or TitleFigure, the old and new values, and a cause. The record is saved with the slot, and a change history screen (Form32) lists it, with a FigureCombo to pick the figure and an MSFlexGrid1 grid. The home screen only has to be a way into that screen. The champions panel gets a "Value History" button as its own way in.

I'll make both labels ClickLabels so they emit clicks the way other home-screen labels already do. I'm not giving them a button look. The test checks that they take no focus and keep left, vertically centred alignment, because ClickLabel or a style rule could otherwise change them. "C" goes through the home screen's key handling and opens the history on the rating, as a shortcut for the rating alone. When the history opens, the home ticker stops. When Label2 ("HOME") returns to Form3, the ticker runs again, the same as on any other screen the home screen hands off to.

The guard matters most. While a panel such as the Calendar is open, the home screen is Frozen(). Clicking either figure or pressing "C" must do nothing then. Otherwise a second screen would open on top of a half-finished panel. I'll check the same frozen state the menu and the other shortcuts use, rather than adding a separate flag.

The test records one rating line and two momentum lines. It then opens the history three ways: by clicking the rating, by clicking momentum, and by pressing "C". For each it checks the combo text ("Promoter Rating" or "Momentum") and that the grid row count is 1 or 2. That count shows each figure's history is filtered to that figure, not just that some screen opened. After each visit it clicks HOME and checks the ticker resumes. Then it opens the Calendar, tries all three ways in, and expects to stay on Form3 with the home screen still frozen.

Another thing that still needs a look is the captions-fit test. It clicks ratingpluspercent to reach the history in every scheme, so the label must open the history in every colour scheme too.